The main-flow test for a save against a file that has been moved away only checks that one Stop message names the path. It should also require the system's reason for the failure, and it should confirm that the moved file keeps its original bytes. The win32 window tests that covered this case are being retired.

Today the save-failure case in MainFlowTest renames the image to ".moved", clicks save, and checks three things: there is exactly one message, its icon is Stop, and its text contains imagePath. It never checks that the text explains the failure, and it never checks what happened to the moved file. The win32 MainWindowTest used to cover both points, the reason through expectFileError with the system's file-not-found wording and the bytes through readBytes of the ".moved" file. That test and its helper are going away, so the portable test has to carry the guarantee on its own.

I use a check on the dialogs double itself, expectOneFileError(path, reason). I feed it test::systemReason(ENOENT), so the expected wording is the platform's text for "no such file". A hard-coded string would probably not match on every platform. That is also why the test needs <cerrno>. systemReason and expectOneFileError probably still have to be written, or at least checked, in the test support code. Finally I compare readBytes of the ".moved" file to image, which proves that the failed save wrote nothing into it.